A buffer with width or height 0 placed at origin -2147483648 wraps its 32-bit window end to 2147483647. Commands such as plus, copy, shift and blur then treat it as covering nearly every row or column. A size of 0 should always cover no pixel, at any origin.

Today set_geometry computes the window end as origin plus size minus one in 64 bits and then casts it to int32_t. For a size of 0 at -2147483648 the end becomes -2147483649, which wraps to 2147483647. contains, clip_window, extend_window, column_spans, the row tests in composite_buffers, ColumnMap, row_or_null and box_fits all read window.x2 and window.y2 directly, so they see a huge span. row_or_null's width check guards only the x side.

I don't want to widen the stored fields, because info prints the window as it is and the new test expects that wrapped text. So I'll have rect() return an int64_t end of start minus one whenever that side's size is 0, and send every window test through rect(). box_fits will take a Rect. The test should run plus, copy, shift and blur with such buffers and require them to touch nothing, while info still prints the raw window.